The library version text reports the module's base name wrongly when the shared library file has a versioned extension such as "libzentnet.so.1". Only ".1" is stripped, leaving "libzentnet.so". The text should show the bare library name on every platform, so the reported identity is consistent.

LibraryVersionText builds a two-line string. The first line is the major.minor.revision version. The second is the module's parent directory, a backslash, and module.stem(). std::filesystem's stem drops only the last extension. That works for a Windows ".dll", but a Linux library loaded as "libzentnet.so.1" comes out as "libzentnet.so". A name with several version numbers is worse still. So the name depends on how the soname is versioned rather than on the library itself.

I'll cut the filename at its first dot instead of its last, in a small helper in the anonymous namespace. Calling stem() repeatedly until nothing changes would also work, but it is clumsier and reads less clearly. There are two edge cases. A name with no dot is returned as is. A name whose first character is a dot is also returned whole, so a hidden file never yields an empty name. One side effect is that a base name that itself contains a dot gets truncated, which is probably acceptable for library names. A test should check ".dll", ".so.1", ".so.1.2.3", a name without a dot, and a name with a leading dot.